The paged download framing can't serve inner statements whose rows already carry a LINHA column. The outer row number is always named LINHA, so it collides with the inner one, and paging then reads the wrong column. The outer WHERE also accepts only the single "filter column IS NOT NULL" test. Downloads need another name for the paging row number and extra conditions on the inner rows, so that statements like the order-history lists can be served.

Today framedStatement wraps the rendered inner SQL in SELECT dialect.rowNumber() LINHA, X.* FROM (...) X WHERE X.<filter> IS NOT NULL) Z. When it pages, it appends WHERE LINHA BETWEEN ? AND ?. Both the numbering column and the paging predicate use the fixed name LINHA. An inner select that itself yields LINHA gives Z two LINHA columns, and the paging test becomes ambiguous. The only condition on X is the null check on filterColumn.

I'll add two trailing parameters, extraFilter and rowColumn, with defaults of empty and "LINHA" in the header, so existing callers build the same SQL. rowColumn is spliced in as an identifier, so it gets the same isIdentifier check as filterColumn and throws logic_error otherwise. extraFilter is appended verbatim right after IS NOT NULL, inside the Z subquery, since it refers to X's columns. I'm not validating it as an identifier because it's a SQL fragment like " AND X.V > 0" taken from the builder's plan. DownloadPlan needs matching fields, and runDownload has to pass them through. For the inner statements, a {ROWNUM} placeholder in renderSql lets them number their own rows per dialect. Tests should pin the exact Paged/Page text using LINHA_SYNC and an extra filter, and check that an injected row column such as "L) Z --" throws.